The archive tool's list, verify and extract commands only check that the archive path exists. If the path names something that cannot be opened, such as a directory, the command goes on and fails later in a confusing way. During extract the same gap applies to volumes: a volume path that exists but cannot be opened is not treated as missing. Such cases should stop early with exit code 2, and the message should name the file and say why it could not be read.

Today list, verify and extract each begin with the same block. It tests QFileInfo::exists(archive), prints "找不到备份文件" and returns MissingFile. A directory named like an archive, or a file we lack permission to read, passes that test. The command then goes on into inspect or TZBBackupFile, and the user probably gets a damage report or some other misleading failure instead of a plain "cannot open" with exit code 2. The OnNeedDisk handler in extract has the same flaw: it only asks whether the volume path exists, so an unopenable volume is not recorded in m_missingVolume.

I'll move the three copies into one private helper, checkArchive. It keeps the existence check and its message, then actually opens the file read-only. If the open fails, it prints the archive name, BackupFormat::errorText(3) and file.errorString(), and returns MissingFile. Keeping the exists check first means a truly absent file still gets the familiar message. Each command then just returns any non-zero code from the helper. For OnNeedDisk I'll try opening a scoped QFile probe in place of the existence test. The inspect path already says it notes volumes that cannot be opened, so verify should need no change there. The ExitCode comment for MissingFile should now say "or cannot be opened". The header also needs the helper's declaration.

The tests should pin down four cases. A directory named dir.bak should give exit 2 with "不能读备份的文件" from both list and extract. A multi-volume archive whose second volume, a.002, has been replaced by a directory should give exit 2 with "找不到分卷" from both verify and extract.